Saving a large workbook writes an archive that some spreadsheet readers refuse. Its parts come out in the large-archive form even when they are small enough for the plain one. Every part of a saved workbook should use the plain form, whatever the size of the sheet. Separately, a cell can hold at most 32767 characters of text. Saving a longer text should fail with an error that names the cell and the limit, and the file already on disk should stay as it was. Text of exactly the limit must still save and load back whole.

Today the sheet parts come from libxlsxwriter and are then patched into the package. Parts whose size libzip does not know before compressing get the large-archive headers. I am moving the sheet data to a stream of our own. The made part is staged in a file beside the workbook, piece by piece, so libzip sees its size up front. Neither the part nor its text then sits in memory whole. The old helpers for that path, TextBytes and the run and explicit-default formats in FormatCache, go away with it.

To pin the archive form down I want a test that reads the file itself rather than trusting libzip. It should walk the local headers in file order, read the "version needed to extract" of each one, and check it stays at 20 or below. The walk only works if each local header carries the real compressed size. If a part were written with sizes deferred to a trailing descriptor, the walk would step to the wrong place and stop on a signature mismatch. So I also require at least nine entries. A short count then fails the test instead of passing on an empty list. The check belongs in LargeSheetKeepsEveryCell, because a sheet that large is the case most likely to produce the large-archive form.

For over-long text, the stream is where each cell's text is written, so it can check the length there. It should throw a SheetError whose description contains the cell reference and 32767. The test saves a first version, then saves C7 with exactly 32767 characters and checks it reloads at full length. It then sets 32768 characters and expects the save to throw, with "C7" and "32767" in the message. Reloading afterwards must still give 32767 characters, which proves the failed save left the previous file in place. I use non-ASCII text so the count is clearly in characters, not bytes.

The staged file adds a new place where writes can fail. The test of saves under file-size limits probably needs its limits rechecked. Those limits should cut libxlsxwriter's staging, the first archive, and the final archive just short of its end.